The upload part of the file database inherits a whole chain of database layers, so upload code reaches the file, the counts and the change counters only through that inheritance. The upload part should stand on its own, and the music revision upload's handover retry should keep working against the same database file.

Today ServerProcessorMusicRevisionUpload builds its DatabaseWriteRetry for the song handover by passing `_database`, the uploads object, as the database argument. That compiles only because FileDatabaseUploads derives from FileDatabaseCounts, and probably from the core further down that chain, so the pointer converts implicitly. I am replacing that inheritance with composition: FileDatabaseUploads will hold references to the core, the change counters and the counts. Once it does, the implicit conversion is gone. I will pass the core that the uploads object holds, through the accessor that names the file, rather than keep a base class just for that conversion.

The same step touches other code. ServerProcessorUploadRequests has to hand SongHashListing the file and read the uploaded and error counts through the counts. FileDatabaseChangeCounters has to reach Now, Owner and the connections through its core reference. The retry still needs a pointer that stays valid for as long as the processor runs. The referenced core should probably outlive the uploads object, but that still needs a look. A test should check that a failed or busy handover is retried and reported against the database file. It should also check that GetMusicToUpload runs only once the write succeeds, and that stopping leaves the songs queued.